The program can only save the picture at the window's size. Users want to export the current picture (same type, parameters, view and colours) as a PNG at a larger size, such as a screen resolution. They want to choose the size first, watch its progress, and be able to cancel it, while the window keeps running.

Today QtShell provides modal dialogs, file dialogs, message boxes, the help window and the display's power switch. It has no way to ask for an export size and no way to show a running export. The main window's export command goes through the app::Shell interface. So the Qt shell has to implement chooseExportSize, showExportProgress and closeExportProgress, and those probably become new pure virtuals on Shell that any other implementation also needs. For the size, I run the dialog modally on the fractal and return its size only when exec gives kDialogOk. Otherwise I return nullopt, so the main window can stop quietly.

Progress cannot be modal, because the job runs on its own thread while the window goes on working. So the shell owns a modeless progress widget in a unique_ptr, next to help_. It replaces that widget on show and resets it on close. The header also exposes exportProgress() so tests can reach the widget. The tests should pin down three things. The export dialog fills its sizes from the window and offers presets. An oversized orbit picture keeps the dialog open and shows the problem. Cancelling from the progress widget cancels the job, disables the button, and leaves no file behind.